The beacon scanner's fast path for short ASCII lines is fixed at SSE2 when the code is built. It branches on every letter that might start "UTC" or "BRX1", and again on whether a line is a frame, and it settles only one line per visit. On a typical decoder log it is still far slower than a plain line-end pass over the same bytes. The scanner should use wider vector instructions when the processor has them, and decide short lines with far fewer mispredicted branches. Tests must be able to check each instruction set against the state machine alone.

Today the fast path lives inline in the scanner header. At the start of a line, scan builds a 64-byte window, copying into a zero-padded buffer when fewer bytes remain, and ComputeMasks classifies it with SSE2 or a byte loop. If a line end falls in the window, or the text ends there with atEnd set, and the line is pure ASCII, scanShortLine decides it. Otherwise the state machine takes the line. scanShortLine loops over every 'C' candidate and then every 'X' candidate and walks back with clz to check the letters before each one. Every iteration is a data-dependent branch, so a letter-heavy log mispredicts constantly. After each line it goes back through the outer loop, and the whole thing is only as wide as SSE2 at compile time.

I want to move the fast path out of the header into its own unit, short_lines, behind a plain function, TakeShortLines. That unit can compile AVX2 and AVX-512 variants and pick one at run time, and header users no longer pull in intrinsics. I considered keeping the code in the header as a template with target attributes, but then every includer carries the vector code and the dispatch. A non-template function cannot call the caller's templated sink, though. So the function fills a ShortLineBatch of up to kCapacity lines, and a small takeShortLines template in the scanner hands the frames to the sink in order. This also amortises the per-line overhead: one call takes many lines.

The scanner now holds an InstructionSet instead of fastPathEnabled_. It defaults to ChosenInstructionSet(), probably the best set the processor runs. useGeneralPathOnly maps to kNone, which skips the fast path entirely. The new useInstructionSet lets a test force a set, with the caller responsible for the processor actually running it. The local WindowMasks, CountBits, UpperAscii, ComputeMasks and scanShortLine go away, along with the cstring and emmintrin includes.

State has to cross the boundary exactly as the state machine would leave it. A frame's stamp is either one found earlier in the same batch, held as five bytes with kStampSet, or 0, meaning the stamp carried into the call. takeShortLines must resolve 0 to timeStamp_ at the time it replays the frames. After the replay it assigns batch.timeStamp to timeStamp_ when it is nonzero. A line ending in CR as the last byte at hand must set lineEndedWithCr_ so that a LF at the start of the next chunk is swallowed. I set that only when something was taken, because a declined call must leave the scanner untouched. A return of 0 means the first line is declined, and then the state machine starts it and sets lineStarted_. Lines cut off by the end of the bytes, non-ASCII lines and over-long lines are all declined. The final unterminated line is taken only when atEnd is set. Away from x86-64 the function always returns 0.

The rules must stay identical to the state machine's: blanks removed, the first "UTC" with at least five characters before it sets the stamp, and the first "BRX1" decides the line, giving a frame only when exactly 24 characters follow it. Payload and stamp come out upper-cased.

The tests should run every case under each instruction set the machine supports, plus kNone, and compare frames and stamps. They should also feed the text cut at many places, including between CR and LF, inside a multibyte character, and mid-line, so that the declined-line and carried-state paths are exercised. Cases with more lines than one batch holds would cover the capacity boundary too.